Packing a game client takes much longer than it should. Most of its bulk (textures, sound, packed archives) is already compressed, and Deflate spends more time per byte on that kind of data than on anything else, while gaining nothing from it. Such stretches should go into the archive as they are, and compressible data should still be deflated at the chosen level, even when the two are mixed inside one file. The archives must stay ordinary ZIPs that the installer accepts. A compressor reused from the pool must also compress the next file properly.

Today `pooledCompressor::Write` pushes every chunk through `deflate` at the one level fixed in `compressor()`. Each new compressor also allocates a fresh `kDeflateOut` output block with `new`. For a game client that means running the full match search over megabytes of bytes that are already random in practice. It also means a new 256 KiB block for every archive, and those page faults add up over many small files. The archive writer elsewhere is moving its own buffer to the shared `PooledBuffer` pool for the same reason. I'll take the compressor's output buffer from that pool too and size `kDeflateOut` from `kCopyBufferSize`. I still need to check that a pooled buffer really is that large, because the loops write up to `kDeflateOut` bytes into it.

What I want is a cheap guess, made for each chunk, about whether the bytes will compress. Choosing by file extension is fragile, and a file can mix both kinds of data. A trial compression would cost the very time I'm trying to save. Switching the ZIP entry to the stored method would mean deciding for the whole file before reading it, and it would change the headers. Deflate already has stored blocks, so the better path is to keep one Deflate stream and move it between `level` and 0 with `deflateParams`. The entry stays Deflate, the installer sees nothing new, and a mixed file gets the right treatment for each part.

The guess is the byte entropy of a sample. Chunks below 4096 bytes are always deflated, because they are too small to judge and too small to matter. Up to 16 slices of 1024 bytes, I count the whole chunk. Above that, I count 16 slices of 1024 bytes spread evenly, with the last slice ending at or just before the chunk's end. If the sample's entropy is above 7.9 bits per byte, the chunk could shrink by about a percent at best, so it goes into stored blocks. Counting a 256-entry histogram and taking 256 logarithms is small next to deflating the chunk.

Changing the level has a catch. `deflateParams` ends the current block at the old level, and zlib can report `Z_BUF_ERROR` when the output space runs out before that block is written. So I call it with no input in a loop. Each time I hand it a fresh buffer, write out whatever it produced, and stop on `Z_OK`. Any other code is an error, and so is `Z_BUF_ERROR` when nothing was produced, because then the loop would never advance. `state_->current` records the level in use, so `deflateParams` runs only on an actual change and not on every chunk.

A pooled stream can end on stored chunks. `deflateReset` keeps the level, so the next file would silently be stored in full. On reuse I'll follow the reset with `deflateParams(level)`. I'll send that through the same failure path that throws the stream away and builds a new one. `current` starts at `level` for every compressor.

The test should pack a file made of noise, then a long run of one letter, then more noise, at level 1. Its archive should be larger than the two noise parts together, only by a small overhead, which shows the noise was stored and the run squeezed. A plainly compressible file should then be packed on the same thread, so it takes the pooled stream the first file left at level 0. Its archive must come out small, which proves the level was restored. Both archives must install back to the exact original bytes.